On the main window, some controls get their Qt widgets only when they first show: page 2, the list grid and the pick lists. When that happens they land on top of the stack instead of in their designed place. A caption label that overlaps the lower edge of its box should stay beneath the box. Today it can end up drawn over the box.

The Qt view appears to create widgets lazily for controls that start hidden, for example the page 2 controls that appear once "optnoteson" is clicked. Qt puts a newly created child at the top of its parent's stack, whatever order the model's control list implies. So a label like "lblProducer", created after its box, can cover that box's lower edge. The fix probably belongs wherever the view creates a late widget: the new widget has to be slotted in relative to its siblings by its position in the window's control list, not simply raised. Lowering it or raising it wholesale would break the order against widgets that already exist. I still need to check that controls sharing other parents, such as frames, follow the same rule.

The test should click "optnoteson", process events and confirm that "lblProducer" now has a widget. Then it walks w.controls() in order, topmost first, keeping only the widgets under the same parent as "txtProducer". For each one, its index in the parent's children() must be strictly below the previous one's. The failure message should name both controls, so a wrong overlap is easy to find.